When the gear's hob leaves the pinion's tips just barely into the gear's roots, the "no clearance" notice (3010) reports the worst clearance with four decimals. A clearance of about -0.00004 in then reads as -0.0000, or as zero. The user is told there is no clearance but sees a number that looks like none at all. Clearances in that notice should keep the usual four decimals. When those four decimals would round to zero, the notice should show as many more as reveal the first nonzero digit, sign included. A value that is only arithmetic noise should still read as 0.0000.

The clearance notice can now fire on hobbed roots. The tip is set against every limit of the mate's root, so the notice carries two figures: the least clearance and the one where the tips reach least against the deepest roots. With a hob addendum of 0.1271031 in, the shallower gear root sits at 1.8700400 in. Against the pinion's 1.13 in tip at a 3 in centre distance, that leaves -0.00004 in. The deeper root leaves 0.0068 in. The notice is correct to fire, but with four fixed decimals the figure it gives comes out as -0.0000. That reads either as zero or as a sign on nothing, which undercuts the notice's own claim.

I want a small formatting routine, clearanceText, used wherever the notice writes a clearance. It starts from four decimals. If the value rounded there is not zero, it keeps that. So -0.0021431 stays -0.0021, and -0.00005 becomes -0.0001 instead of growing a digit. Otherwise it adds decimals until the first nonzero digit shows, rounding at that place. That gives -0.00004, -0.000001, and -0.000000002 for -1.5e-9. Below a noise threshold, which -1e-12 falls under, it returns plain 0.0000 with no minus sign. Large values keep their thousands grouping and four decimals, as in -1,234.5679.

I considered other options. Always printing more decimals would turn every ordinary clearance into a long string like -0.002143, cluttering the common case. Scientific notation is foreign to the rest of the messages, which users read as inches to four places. Clamping tiny negatives to zero would hide exactly the fact that triggers the notice.

The edge cases need care. Rounding must happen at the chosen place, not just truncate, so -1.5e-9 shows as -0.000000002. A negative value that rounds to zero at the last place tried must not print "-0.0000". Zero itself and noise both read 0.0000. Positive small values, such as the second figure in the notice, get the same treatment, so 0.000040028 reads 0.00004. The suggested hob addendum, 1.2715, is not a clearance and keeps its own format. The proportion table's cells still need a look, because they show clearances to three places, as the table test's -0.002 does. I leave them alone here.

For tests, a direct table of values and expected strings pins the routine down. It covers the sign near zero, the rounding boundary at -0.00005, the noise cut, exact zero, and grouping on a large value. I also want a walk case for the hair-past hob. It feeds txtHobAddendum 1.271031 on the gear and expects notice 3010 to read -0.00004 in and 0.0068 in, while still suggesting 1.2715. The existing thickest-teeth case's comment gets a small trim, dropping the claim that the table shows the thinnest teeth's 0.0047 in figure, since the table gives only the worst clearance.